The simulator has only a headless front end, and users want a real desktop window. It should be the default when a display is available and fall back to headless otherwise. The window needs a zoom option from 1 to 4, a way to mute beeps, and clipboard pasting. It should reuse the headless platform's state, pictures and event recording, so the window shows exactly what automation and snapshots see and the two front ends behave the same.

The window front end will probably subclass HeadlessPlatform. Today that class's MessageBox decides the answer and records a "msgbox" event in one body. VisiblePicture returns an empty Picture when atlas_ is null, and otherwise builds the main picture with the caret inverted or the setup picture with its edit fields painted. A window shows its own message box and gets the answer from the user. It also draws the main and setup screens in separate surfaces. For that it needs to record a message box whose answer it already knows, and to get each picture alone.

I am pulling the recording into a protected RecordMessageBox that takes the answer as an argument. MessageBox keeps its current rule: kOk buttons always answer kOk, anything else returns answer_. It then records through the helper, so headless output stays the same. I am splitting VisiblePicture into MainPicture and SetupPicture and dispatching on setup_open_. A subclass could override VisiblePicture instead, but it would then have to duplicate the caret and edit-field painting. A protected atlas() accessor also lets the subclass render text itself.

One edge case moves. The atlas_ null check now lives only in SetupPicture, because only edit-field painting needs the atlas. Without an atlas, MainPicture returns a copy of main_pixels_, caret included, instead of an empty Picture. I still need to check that main_pixels_ is empty when pixels are unavailable, since the header comment promises an empty picture without KeepPixels. Tests should pin that msgbox event text does not change. They should also check that VisiblePicture matches MainPicture or SetupPicture depending on setup_open_, including with no atlas.